Activation refuses any sample rate below 8,000 Hz and logs that the rate "is outside 8000 to 768000 Hz". Plugin validators deliberately try odd and low rates such as 1,000 Hz or 1234.5678 Hz, and the instance should accept them instead of failing. The wanted behaviour is that every finite rate from 1,000 Hz up to 768,000 Hz activates and processes without blowing up. Rates below 1,000 Hz, above 768,000 Hz, or infinite are still refused with a log line, and the instance stays ready for a usable rate afterwards.

Today activation refuses 7999 Hz and accepts 8000 Hz, and the existing processing test only sweeps 8000 Hz and up, so nothing below 8 kHz is ever exercised. The upper bound exists because the delay and the reverbs size their buffers from the rate. That reason still holds, so the ceiling stays at 768,000 Hz and 768000.01 must still be refused along with 1e9, 2e9 and infinity. The floor was a guess at what audio interfaces offer, and validators don't respect that. I'm lowering it to 1,000 Hz, so 999.99 is refused and 1000.0 is accepted. The log text has to become "is outside 1000 to 768000 Hz", and the test that checks the log needs the same string.

The real risk of going lower is not allocation but filter stability. Any effect with a fixed corner frequency (the reverb's 12 kHz input low-pass, the chorus's, the compressor's 2.5 kHz split) puts that corner above Nyquist once the rate drops far enough. A naive coefficient design then goes unstable and the output runs off to infinity. So besides moving the bound, each of those corners probably needs clamping below Nyquist, and I still need to check every filter setup in the effect chain for that. I'm not making the floor depend on the highest corner. Validators pick arbitrary rates, and a clamp is cheaper than a lockout.

For tests, the activation case list should cover both sides of each bound and a spread of accepted odd rates: 1234.5678, 2748, 7806, 12345.678, 22050, 45678.901, 123456.78 and 384000. Refused rates must still leave the instance able to activate at 48 kHz. The random-event processing sweep gains 1000 and 1234.5678 so that every block size runs at those rates and the output stays finite. Separately, each effect in each of its modes should be run at low and odd rates through noise and then its tail, and its output should stay bounded.